The game is getting a pause key, and the replay scripts can't express it yet. A replay has no way to press pause, and its `tick N` always advances the simulation. Because of that, scripted runs can't reproduce what the live timer does while the game is paused.

Replays need a `pause` line that acts like one press of the pause key. While paused, ticks should only watch Escape and leave the state untouched, and they should not count toward a dump's `tick=`. An `init` should always start unpaused, so replays stay deterministic regression tests of the real game loop.

Right now `ReplayRunner::run` handles `tick N` by calling `runLockedTick()` N times and adding N to `ticks_`. Once the timer callback in the shell starts going through the pause-aware `runTimerTick()`, replays would drive a different path from the live game. `runTimerTick()` reports whether it actually simulated, so I'll have the replay loop call it and increment `ticks_` only when it returns true. A dump's `tick=` then counts only ticks that advanced the simulation. That matches the header's note that paused ticks don't count.

For the new verb, I'll fold `pause` into the existing no-argument branch next to `scroll` and `dump`, reusing its error message. It maps to a new `Kind::Pause`. Running it calls `togglePause()` and returns before `gameLock` is taken, because a press in the window procedure doesn't touch the game state. `Tick` also returns before taking the lock, since `runTimerTick()` handles its own locking. The switch still has to list `Pause` next to `Tick` as a no-op case so it stays exhaustive. `init` has to call `setPaused(false)`. Otherwise a script that ends paused would leak into the next `init` or the next test, because the pause flag is global.

Edge cases are an odd number of `pause` lines, which leaves the run paused, and Escape pressed while paused, which the tick should still see and which should set `quitRequested`. Tests should pin down three things: `pause` with arguments is rejected, paused ticks leave a dump identical and `tick=` unchanged, and `init` clears the pause. The header comment needs updating to describe the new `pause` line and the new meaning of `tick`.